Several stage and driver test files each build the same set of pieces for a generator run by hand: parameters, model, test clock, seeded random generator, host, and the run context. This should be shared so the tests stop repeating it and stay in step when the run context changes.

In this test file, Aufbau declares Parameter, Stadtmodell, TestUhr, a Zufall seeded with 11 from the clock, a plain Wirt, and a Lauf built from all five. Sibling test files such as the street, wall, river and building ones carry near-identical structs. Some order the members differently, and some construct the Lauf inline at each call site. I want one shared test header. It would hold a base templated on the host type, take the seed in its constructor, and offer a lauf() that returns a Lauf. Then Aufbau just derives from it with seed 11 and keeps its own Strassenraster.

Member order matters. The Zufall takes the clock by reference, so the clock has to be declared first in the base. Initialising l with lauf() as a derived member is fine, because base members are constructed before it. The vorlagen include can go from this file, since the shared header brings it in. The existing tests should pass unchanged with the same seed, which shows the move keeps behaviour the same.